The garbled-stream and damaged-shape tests talk about a "piece" of a frame in two comments and in one scratch file name ("split_piece_neighbours.ts"). Elsewhere we probably call such a part a "fragment", and the mixed terms make the tests harder to read. The test comments and that scratch file name should use "fragment" throughout, with no change to what the tests check.

Two comments use "piece" for part of a frame. One is on the GarbledTransportStream fixture, where a piece of a frame counts no frame. The other is on the test about garbled bytes in roughly one transport packet of a hundred, where a piece split off a frame is no frame. TheFramesNextToASplitTransportPacketAreNamedAsShown also writes its damaged copy to scratchPath("split_piece_neighbours.ts"). Meanwhile the concept is probably named "fragment" in the damage helpers or the code under test. I still need to grep the project to confirm that and to find any other stray uses of "piece". I will change only the wording in the two comments and rename the scratch file to "split_fragment_neighbours.ts".

The scratch file name is internal to the test. It is passed straight to damageVideoPackets along with the whole video, so renaming it does not change behaviour. I should check that no other test or cleanup step refers to the old name, and that no checked-in fixture depends on it. Both comments stay the same except for that one word, and I should keep their line wrapping tidy. There is no new behaviour to pin down. The suite should pass unchanged, and the new scratch name should not clash with names used by other tests.